Once a single text fails to convert to or from the Windows code page (windows-31j), every later conversion is also reported as failed, even for perfectly valid input. The ok flag stops meaning anything for the rest of the process. Each call should report success or failure for its own input only, no matter what earlier calls ran into.

At present fromAnsi and toAnsi each keep a function-local static QStringDecoder or QStringEncoder built for kCodePage with the Stateless flag. They call resetState() before each use and report ok from hasError(). I expected resetState() to clear the error flag too. With the ICU-backed converter in Qt 6.4 it does not. After one bad input, hasError() stays true, so every later call sets ok to false. The Latin-1 early return is not affected.

The simple fix is to assign a fresh converter to the static after an error. The converter keeps the address of its own state, though, so move-assigning a new object over the old one is risky. I would rather destroy it and construct it again in place. Wrapping the static in std::optional and calling emplace does that. I rebuild only when the converter is missing or hasError() is true, so the normal path still reuses one object. I keep the resetState() call for the clean case.

A test should convert an invalid byte sequence and check that ok is false. It should then convert valid text and check that ok is true, and do the same pair for toAnsi with a character that windows-31j cannot encode. Other callers of these functions probably need no change, but that still needs a look.